The VPN command code keeps two separate hand-written fake host contexts. One sits in the command-line fuzzer and one in the unit-test header, and each spells out every method of runtime::PluginContext. They have already drifted apart: they return different tokens and space GUIDs, and they handle the unused plugin-config accessor differently. When the plugin interface changes, both have to be edited. The aim is one shared logged-in fake context that the fuzzer and the tests both use, so they stay consistent and can be maintained in one place.

At present the fuzzer defines FixedContext. It returns "bearer token", a fixed API endpoint and version 2.0, and a space with GUID "space-guid". It reports itself as logged in and aborts in GetPluginConfig. The test header has its own FakeContext. That one has a mutable apiEndpoint and space, and an onApiEndpoint hook that runs before the endpoint is returned so a test can raise a failure mid-command. Its HasAPIEndpoint depends on the endpoint being non-empty, and its GetPluginConfig throws a logic_error. ParseAsCommand only needs some logged-in context to hang on MultiCmd::cli, so the richer test fake covers it fully.

I am moving the test FakeContext, with its configurable fields and hook, into a shared common header in the test_support namespace. The test header will pull it in through a using-declaration, so existing tests keep the unqualified name. The fuzzer will hold a static test_support::FakeContext in place of FixedContext. I am not keeping the fuzzer's minimal class and pointing the tests at it, because the tests depend on the mutable endpoint, the mutable space and the hook. As a side effect, the fuzzer now sees different token and space values, and GetPluginConfig throws instead of aborting. The parse path probably never calls GetPluginConfig, but that is worth confirming, since a throw there would behave differently under the fuzzer than an abort did.

The new header needs to include runtime/plugin.h, <functional>, <stdexcept> and <string>. It also has to be wired into the build for both the fuzzer and the test targets. The tests should still pass unchanged. Anything that asserts on "bearer from-config" or "space-guid-1" will keep those values, and the fuzzer must still build and run.